The kivlib tests still rely on their own private fakes header, which duplicates the shared fake transport used by the other tests. There are two recording formats: the scripted transport logs exchanges under `seen` with a `request` field, while the fake firmware keeps raw request bytes in `requests`. Tests that use both fakes therefore read recorded traffic in two different ways. I want the kivlib session, record and exchange tests moved onto the shared `FakeTransport` and one request record shape, so there is a single fake to maintain and every test inspects sent frames the same way.

Today the kivlib tests include "tests/kivlib/kiv_fakes.h" and get several helpers from it: `ScriptedTransport`, `FakeFirmware`, `TestLib`, `Bytes`, `ReplyFrame` and `Letter`. There are two recording conventions. `ScriptedTransport` appends to `seen`, and each entry has `request` (the frame bytes), `timeOut`, `flags` and `readLength`. `FakeFirmware::requests` is a plain vector of byte vectors, so tests index it directly, as in `requests.back()[5]` for the command code. A separate "fake_transport.h" already serves other tests next to "sim/firmware.h", so the same idea lives in two places.

That split is the problem. A test that reads `fw->requests.back()[5]` and a test that reads `t->seen.back().request` are checking the same frame through different fields. Any change to what gets recorded has to be made twice. I plan to point the kivlib tests at "fake_transport.h" and use its `FakeTransport`. There, both the scripted transport and the firmware record each exchange as one entry with a `frame` member next to the block fields. The old header can probably go once nothing includes it, but I still need to check for other users.

The obvious shortcut is a type alias from `ScriptedTransport` to `FakeTransport` plus an accessor for the old `seen` name. That keeps most tests untouched but leaves two vocabularies in place, and the firmware's raw-bytes view would still differ from the transport's record view. I would rather rename every use in the tests. The fixture's `t` pointer, the `FakeTransport::Step{-4, {}}` fallback and `using test::FakeTransport` all switch over, and every `requests.back()` that is used as bytes gets `.frame` appended. The edits are mechanical, and after them the tests read the same way whichever fake they hold.

The edge cases are in how the frame is sliced, not in the logic, so the offsets must stay exactly as they are. `LastData` takes the frame from offset 6 to one before the end, which drops the header and the trailing checksum. Command codes are read at index 5. The logout check expects a frame of size 7. The records tests slice from offset 5 and from 6 to 8, read index 7 for the enclosure byte, and expect the extended RAID-set request `requests[1]` to be 525 + 7 bytes long. I only change how the bytes are reached, not which bytes. In `ResendIsBounded`, clearing must now clear `requests`. The count must still be 3 for the letter-driven resend and 9 for the always-resend transport (one send plus eight resends before error 63). The first and third recorded frames must still compare equal.

Beyond the session, records and exchange test files, a fourth test file only swaps its include. The shared helper file gains "sim/scenario.h", probably because it now hosts what the kivlib fakes provided, such as `TestLib`, `ReplyFrame`, `Letter` and `Push`/`PushCode`. I need to confirm that those helpers and `FakeFirmware::Count` exist there with the same behaviour, and that the build target for these tests sees the new include path.

The existing tests should pin down the result without any new assertions. The exact request frame layout (header bytes, length, code, payload and the additive checksum) is still checked through `.frame`. Per-command `timeOut`, `flags` and `readLength` are still read from the same record, along with the 0x10 flag when `interfaceType` is 3. The enclosure restriction must still leave `requests` empty for blocked codes and record exactly 10 entries for the allowed ones. If all of these pass unchanged apart from the access path, the shared fake records exactly what the old ones did.